The texture index has its own private reader for bundle files. It covers the record table, the texture name packed into the first part of a record's name field, and the texel and palette ranges stored after it. It also converts names from Latin-1 to UTF-8 in scattered places. Other tools that read the same bundles can disagree with it on record limits, name decoding or range layout. The index should read bundles the same way as the rest of the project, with one shared definition of the format, so the keys and asset names it builds match what the other readers see.

Today this file declares its own BundleRecord and read_bundle. The reader refuses files shorter than 8 bytes. It takes a u32 count that must lie between 1 and 4095, and a second u32 that must equal 40. It checks that the 40-byte records fit, then fills each record with an offset, a length, the whole 32-byte name field and the text up to the first zero byte. The helpers that use it then pick raw bytes out of that field. index_texture_record takes at most the first 16 bytes as the texture name. Both index_texture_record and is_texture_record load the texel offset, palette offset, texel size and palette size as u32s at field offsets 16, 20, 24 and 28. Names pass through a small latin1 wrapper around latin1_to_utf8 before they are looked up in the name table or written into asset strings.

The trouble is that this is a second copy of the bundle format, and the byte offsets are repeated in two functions. Any other code that reads bundles has to get the same details right on its own. A shared bundle module lets me include one header and call one record reader. It gives one way to get a texture record's name and one way to get its four ranges, so the offsets 16 to 28 live in a single place. I would rather do this than keep the local struct and only factor out the offset arithmetic. Half-sharing would leave the count limit and name decoding free to drift.

The record cap becomes an explicit argument, kModelBundleMaxRecords, instead of a literal inside the reader. I still need to confirm it keeps the 4095 limit and the 40-byte record size check this index relied on. Otherwise files that were accepted before could be refused now, or the other way round.

Name decoding is the subtle part. After the change the palette path uses record.name as it is, and the texture path uses whatever the shared name function returns, with no latin1 call in this file. That is only correct if the shared reader already yields UTF-8 text. That is probably its contract, since it would also remove the include of the text header here. I have to check it before relying on it. Otherwise any texture name with a byte above 0x7F would stop matching the name table and the keys would silently vanish. The palette path still strips the last six characters, the ".tmbpl" suffix, and splits at the last underscore. Those character counts should stay the same as long as decoding does not change a name's length in that tail.

Other behaviour has to stay the same. Records whose name contains a dot are not texture records. A texture record needs a non-zero texel size and palette size, and both ranges must pass fits against the file size. The texture name may use at most 16 bytes of the field. The asset strings keep their current shapes: "asset/texture@palette" for palette records and "asset/name" for texture records.

Tests should build bundles from named entries and generated noise data, which the test helpers now allow. They should pin down several cases: a palette record and a texture record produce the same keys and asset names as before; a texture name that fills all 16 bytes is cut off correctly; a name with a Latin-1 byte still resolves; a zero-size or out-of-range texture record is skipped; and a bundle whose count is 0 or above the cap is ignored.